The PNG benchmark encodes a synthetic 4000x3000 photo-like image that exists only in memory. That makes it impossible to compare our encoded size against other encoders on exactly the same pixels. The benchmark should be able to dump that photo to a BMP file on request and exit without running any benchmarks.

Right now the file ends with BENCHMARK_MAIN(), so the executable only ever runs benchmarks. The photo comes from Photo(), whose result has a pixels member. Other tools have no way to get at it. I want a one-shot mode that writes the image with TBMPLoader().SaveToFile(path, "BMP", ...) and quits. That means replacing the macro with a hand-written main. The normal path must stay equivalent, so it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BMP makes sense because it is lossless and uncompressed, and practically every encoder reads it.

I check for the flag before calling benchmark::Initialize. Google Benchmark probably rejects flags it doesn't recognise, so it must never see --write-photo=. I only accept it when argc is exactly 2 and the argument starts with the prefix, using rfind(prefix, 0) == 0. The path is whatever follows the "=". Mixing this flag with benchmark flags is not supported; in that case it would go to benchmark's parser, which probably rejects it. I also document the usage in the header comment. A test would check that the written BMP has 4000x3000 dimensions, that its pixels match Photo(), and that runs without the flag behave as before.